The single-device settings dialog's reboot page has no web-interface reboot. It can only reboot through VLNet. The batch already reboots devices over the web API. The dialog should reboot a session's device the same way, with the same outcome codes, so the two paths cannot drift apart.

Right now the web reboot is a file-local rebootOverWeb(DeviceInfo*). It builds a WorkerFrame::WebRun from the device and asks secondaryAuth(true) for a key. If no usable key comes back, it returns RebootNoReply without sending anything. Otherwise it posts base_secondary_authentication to /API/Maintenance/DeviceReboot/Set and maps Ok, Fail and Error to RebootAccepted, RebootFailed and RebootNoReply. Because it takes a DeviceInfo, the Reboot page can't use it: that page only holds a session. I could copy the body into Reboot.cpp, but then the key handling and the status mapping would exist twice.

My plan is to move the body into a MaintenanceRequests::rebootOverWeb(WebRun&) declared in this header, and have the batch wrapper build its run and forward to it. Reboot::rebootDevice then builds a run from clientSetup(*m_session) plus the password. It takes the VLNet path only when webInterfaceOnly is off and the protocol is 1, and otherwise compares the result with RebootAccepted. The result is judged only by the reply outcome, because a device may answer with a status other than 200. Tests should cover these cases: a missing key sends no request, an "Ok" outcome gives RebootAccepted, and a "Fail" outcome gives RebootFailed.